The tests for opening files without an SDK have grown long and brittle. They repeat near-identical drop-path cases and pin details nobody relies on: every filter label, the exact error wording, the status timer and the document revision counter. A harmless wording or bookkeeping change breaks them, and the noise hides what matters. I want these tests cut down to the rules that matter. A drop is judged by its extension, case-insensitively, with the known traps. The dialog filter is well formed and opens on the combined entry. A failed load keeps the path and reports the failure.

Right now the drop test runs seventeen paths through accepts_dropped_path. It also checks path_extension_lower directly. Many of the paths prove the same thing: lowercase, uppercase and mixed-case .skp, plus a stray Unicode filename, all exercise the same case-insensitive comparison. Others, like ".sk", a trailing space, an empty path or .dwg, are simple rejections that an uppercase accept and a ".bak" reject already cover. The cases worth keeping are the ones with real traps. An uppercase .SKP and a mixed-case .3Dm are accepted. "house.skp.bak" and a bare "house" are refused. A period in a folder name must not make "C:\v1.skp\house" look like a model. A Kelvin sign must not fold into 'k'. The 259/260-character pair shows that the path is cut before the test. I'll keep those, with short inline comments, and fold the case struct into the array declaration.

The direct path_extension_lower checks pin a helper's output, including the odd ".b\c" result for a dotted folder. The folder-name drop case already covers that behaviour through the public rule. So I'll stop asserting on the helper's exact strings.

The filter test compares every segment verbatim, including the Chinese label for "all supported files". It also asserts kOpenDialogFilterIndex equals 3 and that the scan ended exactly at the string's end. That ties the test to display text. What the dialog needs is structural: seven NUL-terminated parts, meaning three label/pattern pairs plus the empty part that makes the double NUL. It also needs the entry selected by kOpenDialogFilterIndex, which is 1-based, to carry the combined pattern "*.skp;*.3dm". I'll assert the part count with ASSERT_EQ so the indexing below is guarded. Then I'll check that the last part is empty and look up parts[2 * (index - 1) + 1]. That lets the index move without a test edit, as long as it still lands on the combined filter. It also puts `start` inside the for header, since nothing reads it afterwards.

The statistics test for an edges-only model stays as it is.

In the no-SDK load test, the message body is long user-facing text whose wording is likely to change. The status-timer and revision assertions are bookkeeping details rather than the user-visible contract. I'll keep the rest. SketchUpAPI is unloaded first. open_file returns false. document.path still holds the requested path, and the test name should now say so. The title goes from loading to failed. Exactly one box appears, with caption "加载错误" and kBoxIconError. The menu is not rebuilt. With one use left, the `using test::RecordingHost` declaration isn't worth keeping, so I'll qualify the name inline.

The header comment lists what the file covers. It mentions title texts, but no test here is about titles alone; the load test only checks titles as part of the failure. I'll reword it to name the drop test, the dialog filter, the statistics text and the no-SDK load. Nothing outside the tests should need to change. The neighbouring viewer, triangulator and entry-table tests are probably getting the same kind of trimming. Here I only need the remaining assertions to still describe the behaviour precisely. The ASSERT before indexing into parts matters most, so that a malformed filter fails cleanly instead of reading out of range.